When the word list panel has no lines, it shows only a blank area. A new user gets no hint about where the words are kept or how to add some. The empty list should show a short centred hint that goes away once the list has a line.

Today WordListPanel holds the list, the search and delete-all buttons, a tips label and a pop-up. Nothing draws anything over an empty list. I want to declare a setter taking the hint text and keep a label pointer beside tips_. In the implementation the label is a child of the list's viewport, with word wrap, centred and grey text. Its visibility follows list_->count() == 0. Putting the label over the viewport seems simpler than overriding the list's paint event, and it lets the text stay selectable by mouse. The caller can set the text once its wording is known.

Visibility has to follow rowsInserted, rowsRemoved and modelReset on the list's model, since filling or clearing can happen outside this panel. I use the label as the connection context, because the model may outlive it. Calling the setter again only changes the text and geometry and sets the visibility again. I should check whether the label needs resizing when the viewport resizes. A test should pin the label being shown while the list is empty, hidden after one line is added, and shown again after a clear.